When a JPEG path names a named pipe, the image reader hangs in the open call until some other program writes to the pipe. When it names a directory or a device, the reader does not stop there either. Reading a JPEG should refuse any path that is not a regular file, and do so at once. It should then report that it can't open the file, the same way the PNG and other data readers do.

Today readJPEG opens the file with a plain std::fopen in "rb" mode and hands the handle to a unique_ptr that closes it with std::fclose. When the path is a FIFO, fopen blocks until a writer shows up, so loading hangs. A directory or a device also gets past the open. The same problem affects the PNG reader, the generic Image loader, DataFile and the scenario reader. So I want one shared helper, platform::openRegularFile(path, binary), that opens for reading and returns null for anything that is not a regular file.

Checking the file type first and calling fopen afterwards would leave a gap between the check and the open. It would also need to avoid blocking on a FIFO. I leave those details to the helper. In readJPEG I only swap the fopen call for the helper with binary set to true and add the include. The existing null check then logs "Can't open JPEG file" and nothing else has to change. A test should confirm that a FIFO or a directory is refused without blocking and without leaking a descriptor, and that an ordinary file still opens and decodes.